When new vossel groups appear while the app runs, their stored positions get overwritten. That reorders the bar the person arranged. A vossel can also be placed past the chevron and so be hidden. Vossels that already had a place on the clock side of the chevron should go back to it. A re-creation after the trio drifts should still bring the trio back beside the vossels.

In `syncGroupStatusItems`, I call `ExpandingSeparatorService::prepareGroupPositions(addedIDs, existing)`. Today that writes a fresh position for every added ID, beyond the outermost existing vossel. Any place the person left the item in is thrown away. The service now takes a `StoredPosition` argument. I pass `keepBeforeChevron` here so an earlier position lying before a stored chevron is kept, and only the rest are stepped beyond it. Tests pin this down: an earlier 620 with the chevron at 643 is kept, and a second new item is squeezed to 637.

`relayoutVosselsIfOffScreen` tears the trio down and re-creates it precisely because it has drifted. `pinChevronBesideVossels` now leaves stored positions alone when the trio is in the bar, or when the stored trio already lies in order beyond the vossels. Calling it here would likely keep the drifted place. So in that path I switch to `moveChevronBesideVossels`, which always writes the positions beside the outermost vossel. Other callers of `pinChevronBesideVossels` probably still need a look.